Every transport reports its results from autoConnect, sendn, send_warm and recv_data as bare integers such as -1, -2, -3 and 4. The meaning of each lives only in a comment block at the top of the socket header. The numbers also mean different things per operation: -2 is "deadline passed" for connect, "broken pipe" for send and "nothing now" for receive. The TCPDirect transport returns these literals throughout, and callers have to remember which is which. I want the shared results named per operation and used consistently, without changing any value a caller sees.

In the TCPDirect socket, autoConnect currently returns -1 in three situations: the address fails inet_pton, networking has been stopped, or allocateAndConnect fails. It returns -2 when deadlinePassed trips, either before an attempt or while polling the reactor. sendn returns -3 when the rate limiter refuses a frame and -1 when m_zock is null or an unclassified error occurs. It returns 0 when the call wrote nothing and -2 on EPIPE, after ignoring SIGPIPE. send_warm returns -1 when the connection isn't established or a write fails. recv_data returns -1 for a null zock, a failed gather, or a failed recvDone. It returns -2 when no whole frame is pending or a header length falls outside kMinFrameLength..kMaxFrameLength, in which case the bytes are recorded and scanning continues.

The root problem is that these numbers are defined only by a comment and overlap across operations. A reader of this file cannot tell whether a given -2 is correct without going back to that comment, and a caller comparing against literals can easily test the wrong one. The shared header is gaining three enums: ConnectResult, SendResult and ReceiveResult. Their enumerators carry exactly the old values, and the comment block is being replaced by them. My job in this file is to return those enumerators instead of literals.

I am not changing the virtual signatures to return the enum types. The header keeps autoConnect, sendn and send_warm returning int and recv_data returning long. That keeps every override and caller compiling, and callers can still compare the result against the enumerators. A successful send returns len, and a successful receive returns the frame length. Neither fits an enum, so enum return types would force a struct or a second channel, which is far more churn than this needs. ReceiveResult has long as its underlying type, so returning ReceiveNothingNow from recv_data converts cleanly. The int-based enums convert implicitly to int.

The edge cases all come down to picking the right enumerator. The ternary in recv_data, which uses established() to choose between nothing-now and failed, must keep both branches. The invalid-length path returns ReceiveNothingNow, not a failure, because scanning goes on. The rc == 0 case in sendn returns SendNothingWritten, which is 0. That matches the old literal, but it must not be confused with ReceiveClosed in the other enum. This transport never returns ConnectCancelled: a stopped network yields ConnectFailed, as before. I keep that behaviour unchanged rather than aligning it with the kernel socket, which returns 4 when cancelled. The comment above allocateAndConnect already promises permanent-error semantics, and ConnectFailed states that directly.

The other transports change alongside this one. The kernel socket is adding kAttemptAgain for its internal "keep looping" value, plus a static_assert tying the frame reader's results to ReceiveResult. The efvi UDP socket is switching to the same names. Because the header marks the virtuals [[nodiscard]], any caller in the project that drops a result of autoConnect, recv_data, sendn or send_warm will now warn. Those call sites still need a look.

Testing should confirm the numeric values did not move: connecting to an invalid address yields -1, an expired deadline yields -2, a rate-limited sendn yields -3, and a recv_data with nothing pending on a non-blocking established socket yields -2. Ideally there are also compile-time checks that each enumerator equals the old literal, so a future edit to the enums can't silently change the wire-level contract callers rely on.